A text item can be given more characters than the print job will draw at its font size and printer resolution. Such a label is accepted at edit time and only fails later when printed. Over-long text should be refused up front, both in the text dialog and when pasting, with a message that gives the counts. Very long texts should also not be copied into the item's cache keys.

Today EditText takes whatever the dialog confirms into FText and FFontSize, and the clipboard Paste accepts any copied text item. The print job has a bound on how many characters it draws, and that bound depends on the font height in dots. I want a single check on TTextView that both the editor and the paste path can call without an instance, so I am making it static: TooLong(Text, FontSize, PDotMM). It returns a reason, or nothing when the text fits. It counts characters the way the job does, treating a surrogate pair as one, and compares that count against MaxTextCharacters. In the editor I keep the old text and warn when the check fails. When pasting, the refusal throws with the item's name in the message.

ImageKey and Fit's measurement key currently embed FText itself. That means a million-character text gets copied into every key. I am replacing it with a private TextKey built from the text's hash and length. A test pins down MaxTextCharacters across both known resolutions, an unknown one, and font sizes of zero and below zero.